The comment that describes the collision module's state (the layers, the quad free list, the scratch buffers) sits above the remembered-transform struct, so it reads as documenting the wrong type. AlphaLayoutOf also has no comment. Fix this so readers are not misled.

Right now the "Module state" comment sits directly above the comment for RememberedTransform. A reader scanning the file takes it as describing that struct. It actually describes CollisionState, which holds the layers array, freeList and the scratch buffers. RememberedTransform is a cached transform keyed on rotation and scale, compared bit for bit. The fix is to move the module-state comment down so it sits right above CollisionState, and to leave RememberedTransform's own comment where it is. I could rewrite both into one block, but that would still blur the two types. Moving the comment keeps the wording and just attaches it to the right type.

While I'm here, AlphaLayoutOf has no comment. A short one saying it maps a pixmap format to its alpha layout, limited to the formats collision samples, makes the switch easier to follow. This is comments only, so behaviour does not change and no test is needed.